When saving fails, the warning only says how many changes were not written and why, in general terms. The user cannot tell which records are affected. If the database file is deleted or replaced while the program is open, the failure is reported as a full disk or unwritable file, which is misleading. A change that can never land, such as an edit to a row another program deleted, stays pending for good, and nothing lets the user drop just that one. The warnings should name each record and say why it failed. A moved or missing file should be reported with its path, a replaced file should be picked up, and the user should be able to give up a single pending change.

Today `reasonFor` sorts SQLite result codes into a few reasons. A write against a file that was moved or deleted under the open connection comes back as `SQLITE_READONLY_DBMOVED`. Its primary code is `SQLITE_READONLY`, so it lands in the `CannotWrite` group with disk-full and I/O errors. I want to end the first switch with a `default: break;`, test the extended code `SQLITE_READONLY_DBMOVED` exactly, and only then switch on `rc & 0xff` for the broader groups. That way the extended code is not swallowed by its primary one, and it maps to a new `FileMissing` reason.

Checking the result code alone is not enough. `applyUpdates` currently calls `reopenIfReadOnly` and then tries every item. If the file is gone, each attempt fails with an engine error, and if the file was replaced, the connection may still point at the old one. So before the loop I want to ask the connection to follow its path through a new `followFile` call. It uses `SQLITE_FCNTL_HAS_MOVED`. If the file has not moved, it falls back to the old read-only reopen. If it moved and a file is now at the path, it reconnects. If nothing is there, it reports `Missing`. When the file is missing I skip execution entirely. Each item gets a failure with `FileMissing`, and `engineMessage` holds the database path so the message can tell the user where to put the file back. Everything stays pending. I prefer this to letting each statement fail on its own, because those errors would be the misleading ones.

To name records, `WriteFailure` needs to say which change it is about: `seq`, `supplier`, `reference`, and `id`, with `id` at 0 when the record has none. Two `describe` overloads fill these in. One handles a live `Row`, where the change is an insert or update by `pending`, and `id` is set only when `hasStored` is true. The other handles a `DeletedRow`, taken from its stored values. Each item's failure starts from `describe`, so every failure reported by `applyUpdates` carries its record. I also keep the last attempt's failures in `m_lastFailures`, and clear them when there is nothing pending. Then `pendingChanges` can list every pending change, oldest first by `seq`, with the reason it last failed. A change that was never tried keeps reason `Other` and no message.

Giving up one change is `discardPending(seq)`. A `seq` of 0 matches nothing and returns false. If the change is on a row being edited at the cursor, I cancel the edit first. A pending insert never reached the file, so the row leaves `m_rows`. I emit `rowRemoved` and adjust the cursor: it steps back when it sat after the removed row or past the end, resets to 0 if it went negative while rows remain, and BOF/EOF follow emptiness. A pending update goes back to its stored values and emits `rowChanged`. A pending deletion is just erased from `m_deleted`, so the row stays in the file. Listeners need the pending count, state and current row refreshed afterwards.

Outside this file, the message code needs a `FileMissing` text with the path, a per-change description such as "alteração do registro 3 (XYZ / R1)", a capped list of changes, and a warning that does not contradict a save that did land (`lastChange`). `SqliteConnection` needs `followFile`, and the window probably needs a list of pending changes with a way to retry or discard one; that still needs a look.

Tests should check three things. A warning names the record, e.g. "alteração do registro 3 (XYZ / R1)", when another program deleted the row. A save that landed is not reported as lost. Discarding that one stuck change leaves the other pending changes alone. I also want a case where the file is deleted under the connection, expecting `FileMissing` with the path and everything still pending. A case where the file is replaced should expect writes to reach the new file.